When a Value comparison fails in a test, gtest prints raw bytes rather than something readable like "N:12.50", which makes failures hard to read. Callers that need a number rounded to cents also have to convert a Value's Decimal to an Amount by hand. Value should print readably and give its number as cents directly.

Today Value has no stream operator, so gtest's PrintToString falls back to a byte dump and a failed EXPECT_EQ on two Values is unreadable. I'm giving Value an operator<< that writes the type letter, a colon and the payload. Text prints as is and logicals as T or F. Numbers and dates print through their own operators, so Decimal and Amount also need operator<< writing their plain text, which keeps "12.50" instead of a trimmed form. I'm also giving Value an amount() accessor built on Amount::fromDecimal over number(). It throws TypeError like number() does when the value isn't a number.

The tests should pin down each type's output: "N:12.50", "D:20171231", "C:ABC" and "L:T". They should also cover an empty date, which should print "D:(empty date)"; I still need to confirm that the Date stream operator prints that. For amount(), -12.345 should round half away from zero to -1235 cents.